Uploads fail against FTP servers that require TLS on the data connection as well as the command connection. The data connection is always plain TCP, so such servers refuse it, and many of them also refuse a data connection that does not resume the command connection's TLS session. Uploads over an encrypted session should work: the data connection should encrypt, resume that session, and accept the certificate the user already accepted on the command connection. Files must arrive complete rather than cut short at close. Memory use must stay bounded on slow links, and a stalled upload should be noticed.

Today QFtpDTP opens a QTcpSocket to the address the server gave in its passive reply. It drains anything the server sends on readyRead. In writeData it either streams chunks from the device or writes the whole byte array, and it calls disconnectFromHost as soon as the last write is queued. That works for plain TCP, where closing after queued data is orderly. It has no notion of encryption, though, and the command side is now moving to a QSslSocket with an encryption setting. I need the data side to follow it.

I'll turn the socket into a QSslSocket for both paths, with one openSocket that builds it and resets the per-connection state. The plain connectToHost then calls openSocket and connects. A separate connectEncrypted also takes a QSslConfiguration, a peer name and a fingerprint. The configuration is the command socket's own, where the PI turns session persistence on, so the data connection can resume the session. The connection goes to an address, not a host name, so the peer name has to be set explicitly for the check. On sslErrors I ignore the errors only when the peer certificate's fingerprint matches the one already accepted on the command connection, using FtpCertificate::matches. Any other certificate still fails.

The handshake should not start when the TCP connection opens. Servers such as vsftpd begin TLS on the data connection only after they have answered STOR, and some drop a connection whose handshake arrives early. So writeData, which the PI calls once STOR is accepted, starts client encryption when it is not yet encrypted, and re-enters itself on the encrypted signal before it writes anything. If the handshake fails, the STOR reply alone won't explain it. In that case socketError records a message that names TLS on the data connection.

Flow control changes too. On QSslSocket, bytesWritten counts plaintext taken in, and the TLS layer accepts any amount. On a slow link the pump would otherwise pull the whole file into memory. writeNextChunk therefore stops while encryptedBytesToWrite is above a backlog of four chunks, and encryptedBytesWritten wakes it again. Both that signal and bytesWritten emit a new activity signal, which the PI uses to restart its watchdog. isSending gives the PI a way to ask whether upload data are still queued.

Closing is the subtle part. Closing stops reading, and data left unread turn the close into a reset, after which the server discards what it has not yet read. A TLS 1.3 server sends a session ticket after the handshake, whenever it chooses, and if that ticket sits unread at close the upload gets truncated. So closeWhenSent replaces the direct disconnectFromHost. On an encrypted socket it holds off while plaintext or encrypted bytes remain, and under TLS 1.3 it also waits until a ticket has arrived or a 1000 ms single-shot timer expires. Each of those events calls it again. The ticket signal fires from inside the TLS library's reading, so I connect it queued to avoid closing under it. On an unencrypted socket the condition is false, so disconnectFromHost runs immediately.

abortConnection must clear the pending close and stop the timer, so a late timeout does not act on a connection that is gone. openSocket resets the ticket flags for each new connection. Tests should cover these cases: a plain upload still closes right after writing; an encrypted upload arrives byte-complete under both TLS 1.2 and 1.3; a TLS 1.3 server that never sends a ticket still gets its close after the wait; a certificate with a different fingerprint fails the transfer; an abort during the wait causes no later close; and a slow reader keeps the encrypted backlog bounded.